When the data center loads everything at startup, the backup settings and backup period settings stored in the organization directory are never read. As a result, previously saved backup configuration is missing after a restart. It should be loaded along with devices and alarm links.

Right now CDataCenter::LoadAll loads group orgs, devices and alarm links, then group channels, and starts the m_xmlDevices thread if it isn't running. Nothing reads backup configuration, so m_backupManager and m_backupPeriodManager keep whatever defaults they start with, even when backup.xml and backupPeriod.xml exist under m_strOrgDir. I'll add a loader next to the existing per-area loaders and call it from LoadAll after LoadAlarmLinks and before LoadGroupChannels. That keeps the pattern of one small function per area rather than inlining paths into LoadAll.

Edge case: if m_strOrgDir is empty there is no sensible path, so the loader returns early instead of building a path like "/backup.xml". Paths are converted with toUtf8 so non-ASCII directory names still work. Both managers are assumed to have a Load(const char*) that tolerates a missing file; that needs a check. A test should write both files into an org dir, call LoadAll, and confirm the managers hold the saved values. It should also confirm an empty org dir doesn't crash.